The operator option parsing file closes its anonymous namespace, defines the public rules accessor, then reopens a second anonymous namespace for the remaining helpers. This split is confusing to read. The file should keep all its internal helpers together, with the public definitions after them, and behave exactly as before.

Right now `kRules` and the option setters sit in one anonymous namespace. `OperatorOptionRules()` is then defined at file scope, returning `kRules` as a span. After it a fresh anonymous namespace opens just to hold `ReadRest`, the helper that reads the options after the action and its alias. Nothing requires that order. `ReadRest` does not call the public accessor, and `OperatorOptionRules()` only needs `kRules` to be declared before it. So the close-and-reopen adds nothing and hides which parts of the file are internal.

I'll drop the extra closing and reopening so `ReadRest` shares the first anonymous namespace. I'll put `OperatorOptionRules()` after that single closing brace, just before `ParseLinksCommand`, next to the other public definitions. Its signature and external linkage don't change, so callers are unaffected. I'm also tightening the header comment on `AsksForOperatorHelp` to say that an option's value counts too. That is documentation only. No new test is needed: the existing parsing and rules tests should pass unchanged, showing the accessor still links and returns the same table.